The sump pump sizing window finds its controls by object-name strings such as "Text6", "Command1" and "Text18". It does this when blanking boxes, when binding buttons to handlers, when reading the seven inputs and when writing the results. A misspelled or renamed control only shows up at run time, as a button that does nothing or a box that stays empty. The window should reach its controls through the generated form, so that the compiler catches such mistakes. The window must behave exactly as it does now.

Today frmSump passes itself, a QWidget, to helpers. pumpbasin::blank, bindHandlers, pumpbasin::readInputs and pumpbasin::writeResults each take lists of name strings, or a window to search, and look children up by objectName. The generated Ui::frmSump already holds typed pointers to every one of those controls: ui->Text1, ui->TEXT2, ui->Command1 and the rest. The string lookup is a second, untyped path to the same widgets. A typo there fails silently. It should be a compile error.

In the pumpbasin helper header, readInputs and writeResults become templates over the form type. They read ui.Text1, ui.TEXT2, ui.Text3_0, ui.Combo3, ui.Combo1, ui.Text9 and ui.Combo2 in that order, and they write Text10 through Text15 and the run-time boxes directly. I use a template rather than a function taking Ui::frmSump because the "pumpbasin" namespace and the shared-button helper suggest that another window probably uses these helpers too. Any form with the same member names can use them without a common base class. So frmSump passes *ui to the helpers. bindSharedButtons also gains a form parameter so it can reach the shared buttons the same way. It keeps QStringLiteral("Text18") as an argument, and that use still needs a look to see what it is for. blank takes an initializer list of widget pointers rather than strings, and bindHandlers takes widget pointers as keys. The medgas windows frmMed and frmMEDADD change to pointer keys in bindHandlers as well, and their name-based helpers such as setBoxText go away. Other callers of these helpers need a look too.

The lists themselves must stay as they are, control for control. The constructor blanks Text6, Text8, Text7, Text18, Text1, Text3_0, Text9, Text10 through Text14, Text16, Text17, Text4, Text5 and Text15, and it does not blank TEXT2. Clear blanks the results, TEXT2, Text18 and the inputs, but not the combo boxes and not Text6, Text7 or Text8. The odd casing of TEXT2 and the suffixed names like Text3_0 and cmdClear_1 must match the form's member names exactly. The compiler now enforces that. The Open and SaveAs handlers still call record_->open() and record_->saveAs(), and record_ is created before the bindings, as it is now.

One edge case is blanking a box with a single space. blank must still set that space, because the form file cannot keep a text made only of blanks. Another is the reading path. It should still parse the combo boxes through currentText(), so a value typed into an editable combo is still read.

A test should open the window and enter known inputs in the seven fields. After Calculate, it should check each result box against sump::resultTexts under the Hazen-Williams rule. After Clear, it should confirm that exactly the listed boxes are blank and that the combos and project fields keep their values. It should also click Command1, cmdClear_1, cmdPrint_2, cmdClose_3, Open and SaveAs to confirm that each one is still connected to its handler.